The start page's Help button only looks for compiled .chm help and hands it to the desktop's generic document handler. On Linux there is no viewer for .chm, so help cannot be shown. Help should open in each system's own help viewer: compiled help on Windows, an HTML guide in the browser on Linux.

Today the toolkit interface offers OpenDocument, which hands a path to the desktop's handler without waiting. IViews forwards to it, and StartPage::HelpFiles builds only DeviceName + ".chm" and the module base name + ".chm" under the install dir's help folder. That is fine on Windows, but on Linux nothing reads .chm, so Help finds nothing useful to open. A generic "open document" operation is the wrong abstraction here. Help is its own kind of thing per system. On Windows I want it to run "hh " + path with the window maximised, the way Windows programs open compiled help. On Linux the help is an HTML page opened through QDesktopServices in the browser.

So I rename the operation to OpenHelp on IToolkit, on IViews, on ToolkitViews, on the Qt and Win32 toolkits, and on every fake and mock. The comments need updating too, including the file header. On Windows the call goes through a help-viewer helper instead of the desktop helper. The candidate names come from a per-platform list: DeviceName.chm then VD_Inv.chm on Windows, VD_Inv/index.html elsewhere. The existence check keeps using GBK bytes. Failures stay unreported. Tests should pin down that HelpFiles gives the platform's names in order, and that Help opens the first existing file through OpenHelp.